Several test fixtures set process environment variables such as KTV818X_PORT_DIR and XDG_DATA_HOME in SetUp and undo them by hand in TearDown. Each fixture does this differently. Some unset the variable instead of restoring its earlier value, and the clean-up is easy to forget or get wrong. Tests should leave the environment exactly as they found it, with one consistent, hard-to-misuse way of doing so.

Right now SimulatedRadioTest calls setenv for KTV818X_PORT_DIR in SetUp and unsetenv in TearDown. That throws away any value the variable had before the test. FirstRunWindowTest saves and restores XDG_DATA_HOME through an optional string, but it simply unsets the ports variable. Another fixture sets the variable from its settings map and unsets it blindly. I want a small RAII type, ScopedEnvironment, that records the previous value (or that there was none), sets the new one, and restores or unsets it on destruction. It goes in a shared support header. Declaring it as a member right after the TempFolder whose path it uses means it is built after that folder. It is also destroyed before the folder, so the variable never points at a deleted directory.

Where the value is known only during SetUp, I hold it in a std::optional and emplace it. The order of members matters and needs a comment. The helpers that build null-ended argv and envp arrays are repeated in two files, so I'm pulling them into a shared process_arguments helper as well. A test for ScopedEnvironment should check three things: that a variable absent before stays absent afterwards, that an existing value comes back exactly, and that the new value is visible while the guard is alive.